When a filter is designed at a forced order, the specification has no stopband requirement. The check still reports a stopband margin and a worst-case stopband frequency for it. That margin is measured against an attenuation nobody asked for, so a fine design can look as if it misses, or as if it has a thin margin. This shows up in the printed check, the JSON output, the GUI table and the report. For such filters the stopband figures should read as absent: "none" or "-" in text and null in JSON. Verdicts and the thin-margin warnings should depend on the passband alone.

Today every consumer of a mask check treats `MaskMargins` as having two real margins. `SpecificationCheckJson` always emits numeric `stopband_margin_db` and `stopband_worst_hz`. `PrintSpecificationCheck` formats both columns. `RemedyText` and `YieldContext` always quote a stopband margin. The thin-margin tests take `std::min(PassMarginDb, StopMarginDb)` against `kThinMarginDb`. For a forced-order design the stopband edge and attenuation are not a requirement, so that minimum can be driven by a meaningless number.

The root of the problem sits in the mask itself. `MeetsMask` rejects a stopband sample below `Asb - kMaskAllowanceDb` regardless of `ForceOrder`. I am making that test skip forced orders, so the verdict stops depending on the stopband. The margins struct also has to say so. It gains a `HasStop` flag and a `WorstMarginDb()` that returns the passband margin alone when there is no stopband. That gives every caller one place to ask "what is the binding margin".

I prefer that over teaching each caller about `Spec.ForceOrder`. The margins travel without the spec in places: `CascadeMaskFigure` returns a single figure. Putting the flag on the result keeps the formatting code honest. Replacing each `std::min` with `WorstMarginDb()` also removes duplicated logic that would otherwise drift. Presumably `Meets()` must honour `HasStop` too; I need to confirm that where the struct is defined.

For output, JSON gets null rather than dropping the keys, so consumers see a stable schema. A small `StopNumber` helper wraps `Number` for that. The printed table keeps its column widths and shows "none" for the margin and "-" for the frequency, and the report table and GUI row do the same. The remedy sentence and the exact-margins context line simply omit the stopband clause, so the sentence still ends with a period either way.

Edge cases: whatever `StopMarginDb` and `StopWorstW` hold when `HasStop` is false must never leak. I am gating every read on the flag, and each output site has to be checked for that. `CascadeMaskFigure` feeds adjustment and tuning decisions. With `WorstMarginDb()` a forced-order cascade is now judged on passband only, which is the intended behaviour but could change tuning outcomes. Other users of `StopMarginDb` elsewhere in the project still need a search.

Tests should pin several things for a forced-order design. The JSON stopband fields are null, and the printed check shows "none" and "-". `Meets()` holds even when the stopband attenuation falls below `Asb`. A thin passband margin still triggers the no-margin warning, while a low stopband figure does not. For a normal design all outputs should stay as before, with numeric stopband fields and the minimum of both margins used for the thin-margin test.